When the reader loads a Visio theme, it keeps only part of what the theme defines. Visio's colour variants, stored in the colour scheme's extension list, are lost. So are the format scheme's fill, line and effect style lists and the variant style index sets. As a result, shapes whose colours resolve through a theme variant or through a themed fill, line or effect index cannot get their real colours. The model's theme should expose these variants and format-scheme colours so that later code can resolve themed colours the way Visio does.

The theme model already holds the named scheme colours as ordered name/value pairs. I expect the Visio extension colour `bkgnd` to sit alongside `dk1`, with values normalised to `#RRGGBB`. Visio themes carry much more, though. Inside the clrScheme's `a:extLst` there is a `vt:variationClrSchemeLst` with per-variant `varColor1`…`varColor7`. The `a:fmtScheme` has fill, line and effect style lists. Under themeElements there is a `vt:variationStyleSchemeLst` whose `varStyle` elements give fill, line, effect and font indices. A themed FillForegnd or LineColor that points at a variant or a style index has nothing to resolve against today, so I need to capture all of this in `vsdx::Theme`.

The shape of the new fields follows from how these get looked up. `variant_colors` is a vector per variant. Each entry is a fixed seven-slot vector of strings, indexed by varColor number. A missing varColor stays as an empty string, so positions still line up with the index. In the test only varColor1 and varColor3 are present, which gives `#112233`, empty, `#445566` and four more empties. The style lists must keep their positions too, because Visio refers to them by index. `a:noFill` therefore becomes an empty optional rather than being skipped, and the fill list for noFill, solidFill and gradFill has length three. A present entry records either a literal `rgb` or a `scheme` name such as `phClr` or `lt1`, plus the ordered colour modifiers as name/integer pairs like shade 75000 and alpha 50000. Later code can then apply them when substituting a placeholder colour.

A gradient fill has no single colour. I take the first gradient stop's colour as its representative, which is a reasonable approximation for fallback rendering. I would rather do that than drop the entry and shift every index after it. I also considered storing the full gradient, but nothing downstream consumes it yet. For lines, I read the colour from the `a:solidFill` inside `a:ln`. For effects, I take the first coloured child of the effect list, here `a:outerShdw`. `variant_styles` becomes a list of variant style schemes. Each scheme is a list of varStyle index tuples in the order fillIdx, lineIdx, effectIdx, fontIdx. I keep them as long long to match the modifier values.

Some cases need care. The two `a:extLst` elements, one in clrScheme and one in themeElements, must each be searched by element name and not by `uri`, since the GUIDs vary and the test uses placeholders. A colour can be given as either `srgbClr` or `schemeClr`, and possibly as sysClr or prstClr, which I'll check against how the existing colour parsing handles them. Missing attributes on a varStyle should probably default to zero rather than abort the load. A style list entry of an unknown kind should become an empty optional, so the indices stay aligned.

Besides the reader and the `Theme` struct, I should check whether anything compares or copies `Theme` and whether any colour resolution should start using these fields now. This step only concerns exposing them in the model.

The test builds a single theme containing all of these constructs. It pins the base colours including the extension `bkgnd`, and the padded seven-slot variant vector. For the fill list it checks the length, the empty noFill slot, the scheme name with ordered modifiers, and the gradient's first stop. It also checks the line and effect scheme names and the nested variant style indices.